The render tests for scrolling have two near-identical cases, one for a list that moves by one line and one for a list that moves by three lines (a wheel step). They repeat the same page setup, first render, row-moving loop and checks, and differ only in the distance, the byte ceiling and whether the scroll-region sequence is checked. I want them folded into a single test that runs over a small table of cases, with every current check kept. That way a new scroll distance costs one line, and a fix to the shared steps only has to be made once.

Today there are two tests, AListMovedOneLineSendsTheNewLineNotThePage and AListMovedThreeLinesSendsTheNewLinesNotThePage. Each fills rows 5 to 22 with letters in columns 1 to 60, renders once with the xterm caps and feeds the output to an 80 by 25 Model. Then it moves the rows up, and after that down, by the test's distance, writes fresh lowercase lines into the rows that were opened, renders again and compares the model screen with the frame. The one-line test also checks that "\x1b[5;22r" and ";22r" appear in the output on the up step and not on the down step, and keeps the output under 200 bytes. The three-line test keeps the output under 400 bytes and has no region check.

The two tests are really one test with different settings, so I'll drive it from a table. A Case entry holds a name for SCOPED_TRACE, the number of lines, the byte ceiling (most_bytes) and a region_checked flag. I looked at a fixture or a value-parameterised test instead. Both would spread a short body across more scaffolding, and a local array with a loop keeps the numbers beside the body they feed. The trace name still shows which case failed.

The row-move loop has to give exactly the old loops back. The one-line test ran k from 0 while k < 17, and the three-line test ran k from 0 to 14 inclusive. With a bound of k <= 17 - lines, one line gives 0 to 16 and three lines give 0 to 14, so both match. The source row is to plus or minus lines. The fresh rows are 22 - n when moving up and 5 + n when moving down, for n below lines. The fill uses 'a' + (c + n) % 26. For n = 0 that is the old one-line fill, so the page contents stay the same in both cases.

Each case builds its own caps, Page, Shown, Model and output string inside the loop, as the separate tests did. Within a case the up step and then the down step still share the Shown state. That matters for the region check, which depends on the region being set on the first step and left in place for the second. I keep the region assertions behind region_checked and set the flag only for the one-line case. The three-line test never asserted them, and whether they hold there would need a look at the renderer's region handling. Folding the tests should not quietly add a new requirement. I move the comment explaining the 900-byte repaint figure onto the three-line table entry, because it justifies that ceiling.

One visible side effect is that the two test names become one, AListMovedSendsTheNewLinesNotThePage, so any filter or list that names the old tests needs updating. Nothing else in the file depends on them as far as this goes. This fits other test cleanup happening alongside it, where shared helpers such as the event describer are being pulled out of separate test files.

The test should pin down the same things as before. For each distance and direction, the model screen must equal the frame after the render, the output must stay under the case's byte ceiling, and for one line the region sequence must be sent on the up step and not repeated on the down step. Adding another distance later should only need a new table row.